When the link reconnects and offers the changes the editor made while the box was away, the user can only send all of them or keep all of the box's settings. There is no way to pick individual settings. Sending everything also always re-uploads the nine audio blocks, even when only a few values changed. The user should be able to choose setting by setting which editor values go to the box, with the rest taking the box's values. A small choice should reach the box without a full upload.

Today AnswerEditorChanges(bool) resets editor_rows_ unconditionally. If send is true and the link is Ready, it copies every device slot of blocks 0..8 and the user system items from the kept rows into the store, refreshes the pages, sets send_system_after_upload_ and calls StartUpload. If the link is not Ready, the kept changes are dropped silently even though the user answered. There is no slot-level choice. A UI also cannot see what is offered, because the kept rows, the box identity they belong to, and the store are private.

I'll add a Slot (block, slot) type and an overload that takes a list of chosen slots. The bool version becomes a wrapper over it: it passes OfferedSlots() to send, or an empty list to keep. OfferedSlots lists the slots whose kept value differs from box_image_: audio blocks across every device column, plus the user system items only. The overload returns early, keeping the offer for the next connection, unless phase_ is kReady. It filters the choice down to audio blocks or user system items, within the column bound, with duplicates removed. That keeps the mode and administrator switch out. Only the taken slots are written into the store, so the other slots keep the box's values. After that it tries SendAsEdits and falls back to the upload path.

SendAsEdits has to map each device slot back to a working index under the Sing or Disco set, with block 2 mapping to block 1's layout. It sends EQ band fields as band frames and everything else, pass filters included, as parameters. I'll pull out IsEqBandField so that EditHistory routes pass filters the same way. Edits are used only when they take no more frames than the upload. The parameterised test should choose subsets of the changes, count distinct parameter ids, band frames and whether an upload happened, and check that the box ends up equal to the editor with nothing pending.